Looking up the coded value of a text-table entry from user text should ignore blanks, tabs and line breaks at either end. Today callers do this by making a trimmed string copy first. That copy is wasted work on a path used for every value sent. Lookup by exact text must keep working as it does.

Right now TDataObjectProp::GetDataPDU and GetDataDoubleValue call GetTextTableValue(TrimText(AText), ...). That builds a trimmed std::string only so the lookup can compare against each scale's FCompuConst. I want a text-table lookup on TCompuMethod that takes a std::string_view and trims it internally, so no copy is needed. Since the comparison is SameText on string_views, this is simple to do. There is already a copy-free trimming helper, TrimBlanks, but it is file-local in another source. I will move it into the header as an inline function so both places can share it. ConvertStringToDataArray can use it as well instead of TrimText. I am keeping GetTextTableValue as it is, with exact matching, and adding a separate method so no existing caller changes behaviour.

The test needs to pin down several cases. GetTextTableValue still rejects " Many". The trimmed lookup accepts " \tMany\r\n" and returns 2. It fails on text that is only blanks, and it fails on "M any", because inner blanks are not touched.